The test for file names that begin with U+FEFF writes its first row through a raw QSqlQuery with the name bound as a parameter. That is not how the program writes values, and a value bound as UTF-16 loses its leading U+FEFF inside SQLite, which takes it for a byte-order mark. So the test does not check what the program actually stores. It should write rows the way the program does. It should also confirm that both stored names keep their leading character byte for byte, before it reads them back.

Today leadingByteOrderMark inserts row 'A' with QSqlQuery::prepare and addBindValue(name), and inserts row 'B' through tdb->exec with the name pasted into the statement as a literal. A bound QString goes to SQLite as UTF-16. A leading U+FEFF there is read as a byte-order mark and dropped, so row 'A' would not hold the name the test means. The test then reads both rows back through ~MARTBILD. A difference between the two writes could either pass unnoticed or fail for a reason that has nothing to do with the read side.

I mean to write row 'A' the way the program writes: ExecSql on a Query, with the table given as ~MARTBILD and the value quoted by SqlExact, which needs the db/literals.h include. I wrap it in ScriptedMessages and require that no message is shown, so that a failure of the write cannot pass silently. Row 'B' stays a plain literal through tdb->exec. I am not changing how the program binds values. The program already uses literals, and the test should exercise that path rather than one the program never takes.

Next I add a check before the reads. It counts the rows whose hex(DATEINAME) equals the upper-case hex of name.toUtf8() and expects the count to be 2. That pins the stored bytes for both rows, leading U+FEFF included, independently of any decoding done when reading back. Upper case matters because SQLite's hex() returns upper-case digits. The existing read loop over "A" and "B" stays as it is, since it already covers the read side.